Three places in the scheduler each build their own copy of the once/daily/weekly/monthly list table, with the same order written out every time. The order matters: once-only plans must come first, so that within one second they are queued ahead of repeating plans. That rule should live in one place so the copies cannot drift apart.

Today FirstDue, FindOnDay and TNextPlan::Gather each declare a local array of (PlanKind, list pointer) pairs over vstOnce, vstDay, vstWeek and vstMonth. The order carries meaning, since once-only plans are taken first so they are queued ahead of the repeating ones within the same second. Nothing stops one copy from being reordered or from missing a list added later. I will put the table behind a single function in DueRules, next to IsHoliday, and document the ordering there. It returns a std::array of four pairs, so callers can keep indexing steps[k] or using a range-for. Returning by value is cheap, and each element points into lists, so the lists object must outlive the array. All three callers do that.

FindOnDay still loops with a hard-coded 4. Iterating over the array's size would be tidier, but I am leaving that loop as it is for now. A test should pin the order (Once, Daily, Weekly, Monthly) and check that each pointer refers to the matching member of TMainLists.